The live list of heard signals and the passband decoder each keep their own copy of the audio search band (250 to 3050 Hz, capped by sample rate) and the 8 Hz/s drift limit. The two are meant to look alike, but nothing keeps the copies in step. They should share one definition.

Today the file behind the live signal list defines its own kLowestHz, kHighestHz and kDriftHzPerSecond. SettingsOf computes the upper edge as std::min(kHighestHz, 0.45 * sampleRate). The passband decoder has the same numbers under other names (kLowestAudioHz, kHighestAudioHz, kAudioDriftHzPerSecond) and its own std::min. If someone changes one copy, the list and the decoder quietly disagree about where signals can be. I'll put the band edges, the drift limit and a helper for the rate-capped upper edge in the tracker settings header, since both places already include it, and move the explanatory comment there. The 0.45 cap is a rule and not just a number, so I'm sharing it as a function rather than leaving each caller to write its own min.

kHistorySeconds stays local. The list needs only a short history, while the decoder keeps more, so I'll say that in its comment. The IQ branch in the decoder is untouched. A test should check that AudioHighestHz returns 3050 at common rates such as 48 kHz and 0.45 of the rate at low rates such as 6 kHz. It should also check that the list's and the decoder's audio settings match.